After a metadata change, the live-stream end-to-end test can wait on the "updateNowPlaying" announcement before it arrives. Artwork downloads for elements that have none are now paced after two in a row, so the test must account for that delay and stay reliable.

The test sets new ICY metadata, waits until currentTitle() reads "News at nine", then waits up to 5 seconds of simulated time for count("updateNowPlaying") to reach 2. Each block republishes its element and requests artwork, which this server does not have. After two downloads in a row, the next one waits its turn at a listener's pace. The announcement can therefore sit behind that throttled request, and the 5-second wait may not be enough.

I am not raising the waitUntil timeout. Instead I advance the simulated clock by 6 seconds right after the title appears, with a comment explaining why. That keeps the assertion's intent, which is that every published element gets announced, and makes the pacing explicit. I should check that the real pause fits inside those 6 seconds. I should also check that advancing the clock does not affect the later previousOnairElement check or radio.retryCount().